Parts of the source don't match the project's formatting style. In the icon-generation tool, several icon table entries cram two drawing calls into a one-line lambda, and the loop that saves the folderwatch and textsift images sits on one overlong line. The print code wraps its parameter lists and initialisers differently from what the formatter produces. Running the formatter on these files should change nothing, so that later edits carry no whitespace noise and reviews show only real changes. Behaviour and the generated images must stay exactly the same.

The icon tool builds a kIcons table of name/lambda pairs, each lambda drawing on a QPainter. The single-call entries, such as "find" and "togglebookmark", fit on a line and are fine. But "previousdiff", "nextdiff", "findnext", "findprevious", "nextbookmark" and "previousbookmark" each put two statements (a DiffBand, Glass or Ribbon call followed by an Arrow call) inside a one-line lambda body. Those lines fit within the column limit, but the formatter would not lay out a multi-statement lambda that way. Further down, main iterates over an initializer list of two std::pair entries built from Drawing(FolderWatch) and Drawing(TextSift), and that range-for header is also too long. These lines were probably written by hand or with different settings, and nobody reformatted them afterwards.

I want the files to match the formatter's output exactly, so I'll apply the formatter's layout and not hand-tune it. For the table, that puts the name on its own line and the lambda as an indented block with one statement per line. That is the shape "clearallbookmarks" already has, so the table ends up consistent with itself. I could keep the compact one-liners by fencing the table off from the formatter, but that leaves an exception someone has to remember and maintain. I could also pull the pair list in main into a named local so the for line gets shorter, but that changes the code itself, and this should stay whitespace-only. Wrapping the range-for after the colon is enough.

The same cleanup reaches the print code. There the formatter packs parameters more greedily up to the limit. The PrintGridHeader declaration and definition become two lines with printDate moved onto the first, and they must change together so they keep matching. The MeasurePage initializer for fonts.page and the OpenPrintJob call in PrintGrid are reflowed the same way. Any other files the formatter touches probably need the same treatment, and that still needs a look over the tree.

Nothing here should change behaviour. The lambdas keep their argument values and call order, the loop still renders each drawing at 32 and 64 and saves it under the same names, and the print signatures keep the same types and order. To check this, the tool's output images should be identical before and after, the project should build without new warnings, and running the formatter again over these files should produce no further edits. That last check is the one that confirms the task is done.